The print log decides whether an order "went out before" only by the recipient. So a repeat customer's new order gets flagged as already printed. Waybills saved to a PDF file or run as check prints also count as printed, though nothing was shipped. Searching by name or phone also matches the shop's own details, which are on every waybill. When the store can't be reached, log entries are lost.

What I want: only real printer output marks an order printed, matched by its order number when the export has one. Sender matching should be opt-in. Entries made while offline should arrive exactly once later. Existing logs must keep working.

Today the batch dialog asks the log for RecipientKeys and checks each record with RecipientKey(texts). Any earlier waybill to the same person therefore marks the record as printed. The test file also records that a name search deliberately matches the sender ("the sender's name counts"). Because the shop's own name is on every waybill, a search for kZhangSan currently returns all four entries. Neither behaviour is what a shop needs. The first hides real new orders. The second buries the recipient they are looking for.

The log has to know more about each entry: the order number from the export, whether it went to a printer or to a file, whether it was a check print, and an entry id. The batch dialog then asks PrintedOrderKeys and compares against OrderKey(texts, orderNumber). I considered keeping a recipient-only key and just filtering out PDFs. That still wrongly marks a returning buyer's next order, so the key should be the order number when there is one. An export without that column falls back to the recipient plus goods and quantity, fields 14 and 15. A printed entry with an order number must therefore satisfy both forms. OrderKey(texts, "T1001") and OrderKey(texts, "") should both hit, while OrderKey(texts, "T1009") must not. Entries with toPrinter false or checkPrint true contribute no key at all. If the log cannot be read, the dialog should get an error back and leave every record unknown, rather than treating "no keys" as "nothing printed".

For search I am adding an includeSender flag. Without it, name, telephone and the rest look only at recipient fields. With it, both sides count, and a recipient search for kLiSi still returns just kLiSi. The indexed last-print-to lookup is probably going to be reused with different select lists. The test will therefore build its EXPLAIN QUERY PLAN from "select time from PrintLog" plus kPrintLogLastPrintToConditions, and I need to check that the index is still used.

Offline printing should not lose its record. StoreLocation gains a queue file path. When the file store is missing or the server refuses, Append writes the entries there and reports success. The next Search or Append that reaches the store sends the queue first and then deletes the file. The queue is line-based, so tabs, CR/LF and backslashes inside texts must be escaped, and GB18030 bytes must pass through untouched. A program can stop after storing but before deleting the queue. When the same queue is sent a second time, the entry id has to make the insert idempotent, so every entry still lands exactly once.

Existing logs have the old table, without these columns. I will read them as they are, treating a printer value that looks like a PDF path as "not to a printer". The check should be case-insensitive, since the old row in the test is check.PDF. The next append adds the columns in place and keeps every row. Appending the same entry id twice must still store it once.

The tests should cover several things. Sender search appears only when asked. Printed-order keys come only from printer output, in both key forms, and Search reports toPrinter, checkPrint and orderNumber back. Five awkward entries pass through the queue and arrive whole, and resending the held queue adds nothing. An old-schema file is read and upgraded with its rows and waybill numbers intact. Other callers of RecipientKeys and the batch dialog's alreadyPrinted signature also need updating, along with the CLI's check-print handling.